When a Shapefile import fails, the user is told only "Failed to open Shapefile" or "Shapefile has unexpected File Code". Neither message says which file failed, and a zero-byte file is reported as a bad File Code. Every refusal should name the file's path, and an empty file should be reported as empty.

MainFile first recovers an interrupted atomic save of the set. It then refuses the path if it is a directory or cannot be mapped. It also refuses when the mapped size is under 4 or the big-endian code at the start is not kFileCode. Only then does it read the shape type from offset 32, once the header fits. Both refusals are fixed strings. A zero-byte file falls into the File Code branch, which misleads the user, because the file has no code at all. I will append the path to each message, the same way the XML import names the path. I will also add a separate check for mapped.size() == 0 ahead of the File Code check. Files of 1 to 3 bytes keep the File Code message.

Callers that compare these strings need updating. The import test expects the old text for none.shp, and the dialog test expects it for missing.shp. The tests should pin down the full text with the path for each case: a missing file, a file of 100 zero bytes (bad code), and an empty file.